The isometric panel does not react when the selection changes. The labels, styles, text and walls panels all redraw to follow the current selection, but the isometric view pad keeps its old drawing. It can also keep a face highlighted from the previous selection. It should redraw whenever the selection changes, like the other panels, and it should start with no face highlighted so it never shows stale state for a different object.

Right now the kFollowers table lists the panels that refresh when the selection changes: styles, text, labels and walls. The isometric entry is commented out with a PENDING-ISO-WALLS marker. RefreshIsometric already exists. It invalidates and updates the view pad item found by PanelItem with kViewPadItem. It is marked [[maybe_unused]] because nothing calls it. So the isometric window never repaints on selection change. Even if it did, whatever face highlight is stored in g->hiliteFaces would carry over to the new selection.

The fix is to enable the table entry, drop the [[maybe_unused]], and clear g->hiliteFaces before repainting so the pad redraws with no face highlighted. I could instead recompute which faces match the new selection, but the comment describes a plain redraw, and clearing the highlight is the predictable behaviour. This file also defines kViewPadItem locally, which probably duplicates the panel's own definition. I'll include panels/IsometricPanel.h and use the constant from there, so there is one source of truth and no redefinition clash. I still need to confirm that header actually declares kViewPadItem with a compatible type.

Edge cases: if the isometric window isn't open, the follower mechanism presumably skips it, the same as for the other panels. If the pad item is missing, PanelItem returns null and the code does nothing, although hiliteFaces is still cleared, which is harmless. A test should pin down that a selection change with the isometric panel open resets hiliteFaces to 0 and invalidates the pad.